A grid cell's in-place editor has two gaps. First, it cannot ask the program for an edit mask per cell, as Delphi grids do through an OnGetEditMask-style hook. Second, it hides its frame by reaching straight into the Qt line edit. That bypasses the control's own border and auto-size settings, so those properties report a frame and sizing that the editor does not actually have. The editor should fill the cell without a frame and without resizing itself. It should also pick up the cell's mask each time it opens, so programs can read it.

Today the TInplaceEdit constructor casts InnerWidget() to QLineEdit and calls setFrame(false). That works visually, but the control's own state never learns about it. Any later frame reapplication through the control's frame handling could probably put the frame back. AutoSize is also left alone, so the edit may fight the cell rectangle the grid gives it. Edits now have BorderStyle and AutoSize that drive the Qt frame through the control's native-frame handling. So the editor should simply call SetAutoSize(false) and SetBorderStyle(bsNone), and not touch the widget directly.

For masks, I add a virtual GetEditMask on TCustomGrid that returns an empty string by default. The draw grid overrides it to call OnGetEditMask. UpdateContents asks for the mask on every open, before reading the text, and stores it in FEditMask. The editor exposes the mask but does not enforce it, so an empty mask means none. A test should check that the mask follows the cell being edited, and that an unset handler yields an empty string. It should also check that the editor shows no frame and keeps the cell's size.